The test host that stands in for MATLAB when our extensions are built and checked can only make two-dimensional arrays. Extensions that call mxGetNumberOfDimensions have nothing to link against, and there is no way to hand an extension a 3-D or higher array to see whether it rejects or handles it. The host should be able to build zero-filled arrays of any number of sides, of any class, real or complex. It should report their dimension count the way MATLAB does, so extension code that checks for non-matrix input can be exercised here as it would be in a real host.

Right now every mxArray in this host carries only rows and columns for its shape, beside its sparse flag, the real and imaginary blocks and their byte counts. newArray fills in those fields and nothing more, and the mex.h replacement declares no way to ask how many dimensions an array has. An extension that guards against N-D input by calling mxGetNumberOfDimensions cannot be linked against this host at all. Even if it could, there is no array to test that guard with.

I will mirror MATLAB's layout rather than invent a new one. The struct gets a dimensionCount, which is 2 for every matrix, and a sides pointer that is filled only when there are more than two sides. I will keep columns as the product of sides 2 onward, because that is what mxGetN returns for an N-D array in MATLAB. This way mxGetM, mxGetN, mxGetNumberOfElements and the data allocation in newArray all stay correct with no change. A new hostCreateArray takes a vector of sides. It drops trailing 1s beyond the second, pads to two sides when fewer are given, and builds the array through newArray. Only after that does it record the sides, when more than two remain. An array of shape 4x5x1 therefore comes out as a plain 2-D matrix, as in MATLAB. freeArray must release sides. I am relying on newArray zeroing the struct so that sides starts null and freeing it is a no-op for matrices. That needs checking, probably by confirming that it uses calloc.

In the header, the 64-bit name links as mxGetNumberOfDimensions_730, with a macro for the plain name, just as mxGetString and mxCreateDoubleMatrix are handled. The comment that speaks of "the two operations" carrying the suffix has to stop counting them.

Tests should pin down these points. A matrix reports 2. A 2x3x4 array reports 3, with mxGetN equal to 12 and 24 zero elements. Trailing 1s collapse, so 2x3x1 reports 2. A single side pads to that many rows and one column. Complex N-D arrays allocate both parts. Arrays with zero-length sides still report their full dimension count.